The confinement test checks the game's seccomp filter through libc wrappers such as select, fork, open, raise and tcsetattr. Which system call each wrapper issues depends on the C library and architecture, so a case can pass or fail because of the wrapper rather than the filter. One row also bundles a whole frame's worth of calls, so a failure does not say which call was refused. I want each case to make exactly one named system call with known arguments, so the test states which calls the game makes and which end it by SIGSYS.

Today each row holds a lambda that calls libc, and confinedThen runs it in a death-test child after installing the filter. The "a frame" row does select, read, write, a raw clock_gettime, nanosleep, TIOCGWINSZ, tcgetattr and tcsetattr in one go. The forbidden rows use open, socket, connect, execv, fork, ptrace, mprotect, an ioctl with TIOCSTI, kill and a write to fd 9. There are also rows for a resize, an ending signal and a crash, each expecting a particular exit or signal.

The trouble is that the filter judges system calls, and the test names wrappers. fork may become clone or clone3, select may become pselect6, nanosleep becomes clock_nanosleep, tcsetattr becomes an ioctl with TCSETS, and raise becomes tgkill on the caller's own pid. If a wrapper changes what it issues, a forbidden row can still die by SIGSYS, but on some other call, and the test proves nothing about the call it names. A passing row that fails gives no hint which of eight calls tripped.

So I turn the table into data: a description, a syscall number, up to four arguments, and whether it passes. confinedThen issues exactly that call through syscall(). Every non-null pointer argument points at one page-aligned, zeroed scratch array. Zero serves as a zero timeout for pselect6 (passed as the fifth argument, which I always pass as that pointer), an empty path for openat and execve, and room for a termios or winsize. The page alignment lets the same array be the target of mprotect. For tgkill I cannot know the pid ahead of time, so a sentinel value stands for the child's own pid and gets replaced with getpid() before the filter is installed. The checker becomes one predicate: a passing call must leave a wait status of exactly zero, and anything else must be signalled with SIGSYS, with "given back" on standard error in that case only.

Edge cases: the calls that pass may still fail with an errno. TCSETS with a zeroed termios on /dev/null, or a zero-length write, is fine because only the filter's verdict matters, and the child exits 0 afterwards. tgkill with SIGWINCH must be caught by the handler that signalsCatch installs, not kill the child, so the call has to run after signalsCatch. I also pass the CrashReset to signalsArmCrashReset as a temporary now. That is fine only if the function copies it. I still need to check that it does not keep a pointer.

I drop the rows that exercised signal handling end to end (resize, ending signal, crash) and the write to fd 9. These tested the crash and signal paths more than the filter, and probably belong with the signal tests. I need to confirm they are covered there before I let them go. clock_gettime leaves the table too. The game probably reads the clock through the vDSO, but that is worth checking against the filter's allow list.

The test should pin each allowed call the game makes during a frame and on resize, namely read, write, pselect6, clock_nanosleep, the three terminal ioctls and tgkill to itself. It should also pin that openat, socket, connect, execve, clone, ptrace, an mprotect to PROT_EXEC, TIOCSTI and kill of another process each end the child by SIGSYS with the terminal given back first. The probe and the 77 skip path stay as they are.